The host's owning thread only learns of new events by waiting on a separate handle, which fits poorly with a window message loop. There is also no way to ask the hosted view for a full repaint. And the child process inherits every inheritable handle, not just its channel.

Today the reading thread queues each incoming message under m_lock and sets m_waiting, and that also happens for the final "gone" entry. An owner with a GetMessage loop would have to poll or switch to multi-object waits. I want an optional callback, stored in m_wakeup and run on the reading thread after each arrival, so the owner can post itself a message. The callback is read without the lock, so it must be set before Start. Inside the loop it runs while m_lock is held, so it should stay cheap and must not call Pump. For the end entry I will scope the lock and call it after. Invalidate just sends kInvalidate with no payload; the protocol constant and the child's handling of it still need a look.

Process creation currently calls CreateProcessW with inheritance on, so every inheritable handle leaks into the child. I will pass only childIn and childOut through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with EXTENDED_STARTUPINFO_PRESENT. If the list cannot be built, I treat start as failed instead of falling back to inheriting everything. Tests should check that the wakeup fires once per message and once more when the child goes, that Invalidate produces a repaint, and that Start still succeeds with the restricted list.